The alert check cannot stand on its own. To raise due notes it needs a window interface that the main window implements. Its one-minute timer, its re-aiming against the clock, and the rule that a tick does nothing before the notes load or once quitting has begun all live inside the main window. That makes the main window larger than it should be, and the quarter-hour behaviour cannot be tested or benchmarked without a full main window. The alert check should own its timer and reach note windows through the session. Callers should still learn which rows fell due, in table order.

Today `walk` takes a `NoteTable`, the time and an `AlertWindows` object. The interface has two calls: `openRed(row)` for a row with no slot, and `turnRed(slot)` for a row whose window is open. `check` calls `writePending` and returns early unless the minute is one of the quarter-hour entries. It then walks and writes the notes file. Scheduling sits elsewhere: `planTick` computes the next firing and whether this tick checks, but the main window holds the timer and calls it from `Timer1_Timer`.

The root cause is that opening and reddening windows could only be reached through the main window, so the alert code had to be handed a shim. The session now carries a window maker, so it can open a window placed and filled for a row (`ouvrir_fenetre` with `Fill::Existing`) and look up the window of a slot (`fenetre`). With that, `walk` and `check` can take the `Session` alone and call `en_rouge` on whatever comes back. The `AlertWindows` interface and `writePending` both go away; the pending write folds back into `check`.

A null window is not an error. When every slot is taken, nothing opens, but the row is still marked alerted and returned. When a slot cell parses to 0, the row is skipped and not marked. The placeholder comparison should use the shared `kPlaceholderSlot` rather than a private "-1" string.

I am adding an `AlertTimer` QObject that owns a single-shot precise timer named Timer1, since tests probably find it by that name. The constructor aims the first tick with `planTick`. `tick()` re-arms the timer first, then returns if the session is not loaded or quitting has begun. It keeps `m_lastTick`, so a minute checks only once, and emits `fellDue` with the rows. I prefer single-shot re-aiming over a free-running 60 s timer, which drifts and can step over a quarter-hour after a suspend.

The main window loses its timer and the interface implementation and composes the alert timer instead. The benchmark and the tests switch to a do-nothing window maker. Tests should pin down several things: marking still happens when no slot is free, a 0 slot is skipped, the result order matches the table, there is no check outside the quarter-hour minutes, and a repeated minute does not check again. They should also cover that a tick does nothing before loading or during quitting, while still re-arming the timer.